The melody save and the transfer audio file each carry their own private copy of the rule that turns a refused write into a user-facing error kind. The two copies can drift apart. Both writers should report failures through one shared rule, so they always classify the same failure the same way.

In this file, writeAt and flushFile reset errno to zero before the device call. On failure they hand the device to a local failureOf. That helper reads errno and, only when the device is a QFileDevice and errno is nonzero, maps it through writeErrorFromErrno; otherwise it reports EIO. The melody writer has a word-for-word copy of the same helper in its own anonymous namespace. Since the write_error module already owns writeErrorFromErrno, the device-aware step belongs beside it as writeErrorOf. I am not choosing to keep one copy and include it from the other file, because that would tie two unrelated writers together.

The header only needs a forward declaration of QIODevice. The .cpp needs QFileDevice for the qobject_cast. Callers must still zero errno just before the device call, since writeErrorOf reads whatever errno holds. Tests should check three things: a file device failing with ENOSPC maps to DiskFull, a non-file device maps to the EIO kind, and a file device with errno left at zero also maps to the EIO kind.